The whole-program test on the offscreen platform walks start-up, every tree item and the dashboard, but nothing follows an operator through the alarm pages. A real alert raised by the valve is never seen lighting its lamp, appearing in the alarm history with a readable description, being masked and read back, or being printed. Print Report on the event history and annunciator pages now produces real reports, and only their own page tests cover that. I want one end-to-end scenario that checks all of this together and confirms each printed PDF carries the right title.

The program-level test file currently starts the program on the simulated positioner, selects each tree item, checks which page is shown and which timer runs, saves a picture of the main window, and goes through the dashboard's digital command and lost-link header. The annunciator and event history pages have their own tests against the simulated device on a manual clock. With Print Report now in those pages' machines, the event history enables printing after a retrieval and builds the report at the next tick through GenerateEventHistoryReport. Those tests stop at the report object, checked through the report probe. No test goes from the application shell through a real alert to a PDF.

I want the alert to come from the valve, not from status bits poked by hand, so the full chain is exercised. Lowering variable 117, the high alert limit, to five below the position in variable 10 should make the simulated device raise the position high alert. I also save the old limit so I can put it back. I avoid hard-coding the lamp's row index. Instead I find the row in alarms::kAnnunciatorRows whose byte is 12 and bit is 0, and take its row number and its checkbox label from there. I expect the lamp to be status::kHealthy before the change and the row's own colour after it.

On the event history, after choosing the alarm history and Retrieve, I advance the clock at kRetrievePeriod while the page's period still equals it, with at most 40 ticks so a stuck retrieval cannot hang the run. I then scan the grid for the row whose code column reads "96" and whose state column is the language table's "ONCaps" text. Selecting it and firing the grid's -600 user event stands in for the person's click. The description must equal the language table entry for "96" and must not contain "##", which would mean a placeholder was left unfilled.

For masking, the box should start unchecked. Clicking it and Apply should clear bit 0 of masks[12] in the device state. To prove Retrieve really reads the device, I uncheck the box locally, a change the device does not hold, then Retrieve and expect the box checked again.

Printing needs a real file to inspect. I point TARNIX_PRINT_SINK at a QTemporaryDir for the test's lifetime using the scoped environment helper. Each print answers the PDF offer with cancel and the print question with Yes, clicks the page's print button, and advances the clock the needed ticks. Those are one for the event history and the page on tree item 22, and two for the annunciator on item 21, since that page reads its values first. Then the sink must hold exactly one more file. I run pdftotext on the newest file's first page and compare its first line with the language table's title, "IDC_BUTTON_EVENTS_REPORT" for the history and "ALARMALERTTITLE" for the annunciators. This makes the test depend on pdftotext being installed, which I accept for a program-level test. I save pictures of the lit annunciator and the explained event too.

The other tests share the simulated device, so at the end I restore the limit, set the mask bit back in the device state, and select item 1. The test should pin down the lamp colour before and after, the event row and its description, the device mask after Apply, the box state after Retrieve, and the file count and title of each report.